A problem title longer than its 60-byte field is cut at exactly 60 bytes. When a UTF-8 letter straddles that point, the kept half leaves the title invalid as UTF-8, so it displays as Windows-1252 garbage. The stored title should drop that letter whole and stay readable.

Titles from the title file are probably cut at a fixed byte count, unlike `stress_unit`, which cuts with `text_in_field(unit, 20)`; the title loader still needs a look. A byte cut ignores multi-byte characters. Since `shown_text` falls back to Windows-1252 whenever the bytes are not valid UTF-8, one split letter garbles the whole title, not just its end. I want one shared helper that both the title and the stress unit use. It backs up over continuation bytes only when a well-formed sequence would actually be split and the text before the cut is valid UTF-8. Always stepping back over bytes from 0x80 to 0xBF would be simpler, but it would wrongly shorten Windows-1252 text, where each such byte is a whole character.

The loader test should pin the case down with 59 'T's followed by a two-byte a-breve and "dire". Byte 60 falls inside the letter, so the stored title must be the 59 'T's. The existing cases must keep passing, including the plain 70-'T' title cut to 60 bytes.